The fixture that builds a small demo (three stations, five minutes) in a temporary folder, points the ODBC data sources at it and starts the program the way run-demo.sh does is locked inside one test file. So is the helper that reads theoretical P arrivals from the demo's EVENT.txt. Other test suites now need to start the program on the same demo, for example to check what the main window does on start. Copying the setup would let the copies drift apart. The demo setup and the arrival reader should be usable from any frame test, and the existing demo tests should behave exactly as they do today.

Today this file defines DemoPArrivals and the DemoFrame test class in its anonymous namespace. In SetUp, DemoFrame calls FrameTestApp and runs nuvdemo with `--stations 3 --minutes 5` into a temporary folder. It then saves any existing ODBCINI and points ODBCINI at the demo's odbc.ini, and TearDown restores or unsets it. Start builds StartupOptions with the demo's settings directory and the temp dir as executable directory, then calls InitInstance with the default frame services and scripted prompts. None of this is specific to the tests in this file. Because it sits in an anonymous namespace in a .cpp, no other test can reach it.

I plan to move both pieces unchanged into a shared header next to the frame fixture and include that instead of frame_fixture.h. The new header probably has to include frame_fixture.h itself, because DemoFrame relies on FrameTestApp, TempDir, ScriptedPrompts and DefaultFrameServices. I could instead have other suites derive from this file's class, or keep a second copy wherever it is needed. Neither works: the first is impossible across translation units, and the second invites the copies to diverge. A header is also a better fit than a separate fixture library, because gtest fixtures are just classes.

Once these definitions live in a header, several things need care. DemoPArrivals must be inline, or kept in a namespace that does not produce duplicate symbols when several test files include it. The fixture must still run nuvdemo through NUV_BINARY_DIR, so every test target that includes it needs that definition. The ODBCINI save and restore must stay intact. Other suites keep their data sources in the file ODBCINI named before, and a leaked value would break them. This file's remaining includes, such as the std::map, fstream and sstream headers, should be checked, since the parsing code leaves with the helper.

For testing, the existing tests built on DemoFrame, such as StartsOnTheDemoAndClosesCleanly, must still compile and pass with no changes to their bodies. A second test file that uses DemoFrame in the same binary should link cleanly, which shows the header has no duplicate-definition problems. I also want a check that ODBCINI returns to its earlier value after the fixture's TearDown.